Capturing a program's output runs one program at a time, and each call gets its own timeout. Callers that need output from several programs wait for them one after another, so the worst-case wait adds up across programs. When a program cannot be started, the result also does not say why. We want several programs captured at once under one shared time bound, with the start-failure reason reported for each.

Today captureOutput takes one program and its arguments. It starts the program in a new process group, with standard input and standard error on the null device. It reads standard output to end of file, then waits for exit, and kills the group if both have not happened within the timeout. The result only records started, timedOut and output. A single-fd readToEnd does the reading by polling one descriptor. Running several captures in a row means several timeouts back to back. A failed start gives no reason, so a caller cannot report why a tool is missing.

I am replacing it with captureOutputs. It takes a list of program/argument requests, starts them all, and polls every open pipe in one loop until end of file or a single shared deadline. Then it kills and reaps whatever is left. Results come back in request order. CaptureResult gains an errno-valued error field for a start that fails. A failure while reading a pipe is treated like a timeout. The parent's copy of the write end must be closed right after the spawn, or end of file never arrives. The callers need a look so they can build request lists. Tests should pin down that results keep request order, that one hung program hits the shared timeout without losing the others' output, and that a missing program reports started false with a nonzero error.